The test that checks the saved analysis parameters compares the whole JSON text, indentation included, against a long multi-line literal. The assertion really cares about key order, a null "points" before the first entry, empty lists after it, and the values. It does not care about the writer's spacing, yet it breaks whenever the indentation changes. The large literal also buries the keys and values that matter. The test should check only content and order, say so compactly, and stop failing over whitespace alone.

Right now the test in this file loads one shield area with three points. It then expects Saved() to match, character for character, a pretty-printed document with three-space indentation and " : " separators. All of that layout comes from the JSON writer, and none of it is the behaviour under test. What I want to pin is this: the "clbcoord" and "eventInfo" keys come out in alphabetical order; "clbcoord" has pointcnt 0 and points null; the empty groups are written as [] with count 0; and the shield area keeps its points and a count of 1.

I'll take the saved text, strip every space and newline, and compare the result to a compact one-line expectation split over a few adjacent raw string literals. I'm not parsing the text into a Json::Value and comparing trees. A parsed value would lose the key order, and that is exactly what this test's name promises. Stripping characters is only sound because no name or string value in these documents contains a space. That holds here: the document has only numbers, null and plain keys. Other tests in the suite are moving to the same compact form through a shared helper. This test only needs std::remove_if, so I'll include <algorithm> and do the erase in place.

The first assertion, which compares against kEmptyDocument, stays as it is. The compact comparison must still cover the negative coordinate -5, so that the minus sign survives the stripping. It must also still cover the exact order of every key inside "eventInfo".